Dialog forms built on the kit don't respond to Enter and Escape the way users expect. Pressing Enter should click the dialog's default button, and pressing Escape should click its cancel button. This should only happen when no control or form key handler has already taken the key, and never when that button is hidden or disabled. Separately, every form's platform window class should be controllable. Other programs find our windows by class name, so forms need the "FM" plus class-name convention by default and an exact name when the program supplies one.

Today InputRouter::keyDown routes the key through the focused control chain and then offers it to the form's onKeyDown. If nobody handles it, nothing else happens. Each dialog therefore has to hand-write Enter and Escape handling in onKeyDown, which is easy to get wrong. A focused field that itself consumes Enter must keep it. I'll give Form a default control and a cancel control. Each is held by a pointer plus a liveness guard, so a control freed while still registered reads back as null instead of dangling. The router then adds one last stop after onKeyDown: if the key is still unhandled, Enter picks the default control and Escape the cancel control. It gives up if the button is missing, off this form, or not visible and enabled in the tree. Otherwise it marks the key handled and delivers a click.

Doing this in the router, rather than having each form install an onKeyDown, keeps the ordering right. Controls go first, then the form's handler, then the dialog buttons. That leaves onKeyDown free for application use. Checking enablement and visibility at key time is better than at registration time, because those change as the dialog runs.

The window class goes into the constructor as an optional name. An empty name falls back to formWindowClass("Form"), i.e. "FMForm". It must be stored before the window backend is created, since the window is made with it. The test needs to pin down several things. Enter and Escape click ok and then cancel, and other keys stay unhandled. A focused field that takes Enter suppresses the default click. A disabled cancel button leaves Escape unhandled. A destroyed default control reads back as null and Enter goes unhandled. For the window class, the default is "FMForm", the helper's convention works, and an explicit name is kept verbatim.